The helper that turns a stage handler into a stage-unload request exists as two identical private copies, one in the game-windows wiring and one in the achievements wiring. Keep a single shared version so both behave the same and a fix cannot drift between them.

Right now unloadRequest sits inside the anonymous namespace of the game-windows wiring, and the achievements wiring has its own copy. Each copy captures a boost::weak_ptr to the StageHandler. The returned callable locks the weak pointer and calls requestStageUnload only if the handler is still alive. Because both copies live in anonymous namespaces, neither file can reach the other's. That is why the code got duplicated. I'll move the function out of the anonymous namespace in the game-windows wiring, just past its closing brace, and leave the body exactly as it is. I could instead put it in some new shared utility header, but the game-windows header already declares wireGameWindows and needs only the loading-screen include to have the types it needs. It is a natural home.

Other things have to change too. The header gains a declaration with a comment explaining the weak hold. It probably also needs the loading-screen include so that StageUnloadRequest is visible. The achievements wiring then includes the game-windows header and drops its copy. A test should pin down two things: the request does nothing once the handler is destroyed, and it forwards to requestStageUnload while the handler lives. It should also check that a window never keeps the handler alive.